The image canvas sets pixels itself only for thin horizontal and vertical lines. Every other thin line, however steep or shallow, still goes through the QPainter. The canvas should also set the pixels of sloped thin lines, solid and dotted, in any direction. The result must match the painter's output pixel for pixel, so pictures do not change depending on which path drew a line.

Today `DrawStraight` handles a line only when x1 equals x2 or y1 equals y2, and returns false for anything sloped. It draws from the lower end up to but not including the higher one. For a dotted pen it keeps every third pixel counted from the start, and it clips against the image edge without losing the dot phase. To cover every slope I have to copy the painter's own stepping: one pixel per step along the longer axis, and across it a 16.16 fixed-point position. When that position grows, it is sampled half a step in. Anything only roughly right would drift a pixel away from the painter on some slopes. I will not clip sloped lines myself. A line is handled only when both ends lie on the image, with the far end, which is never drawn, allowed on the right or bottom edge. Every other line, and every line of length zero (which the painter draws as a dot), goes back to the painter. When the ends are swapped to walk upward along the main axis, the dot phase must still count from the line's real start.

The test has to compare against the painter directly rather than against hand-picked pixels. I draw random lines on a 97×61 image through both the canvas and a plain QPainter, with ends ranging a few pixels outside each side. That way some lines end exactly on the far edges and some are cut by the image. I run it for psSolid and psDot and require the two images to be identical. On a failure the message prints the style and the coordinates of the line.